On Form 12 (expenditure), the ordinary version and the science-and-technology innovation fund version carry the same title "经费决算--经费支出", so a user cannot tell which one is open. Each page should say under its title which kind of subjects it covers. Money amounts, typed or computed, should be right-aligned so that figures line up by their digits.

Today ExpenditurePage puts the unit label straight into frame.parts under the shared title. Nothing on the page depends on version_ except which subjects and read-only balances it has, so the two versions look the same at a glance. Every money box comes from greyAmountBox, which sets the grey palette but leaves the default left alignment. That makes columns of amounts hard to compare. I set Qt::AlignRight | Qt::AlignVCenter in greyAmountBox so every amount box gets it, computed or typed. The boxes that other code builds should be checked separately.

For the caption I add a QLabel, lblVersion, reading "（一般项目）" or "（科技创新专项资金）". It must not push the unit label onto a line of its own. So I put both into one cell of a QGridLayout: the caption centred, the unit aligned right. They share the line without moving each other. If the unit text is long they could overlap, and that needs a look. A test should check for both versions that lblTitle keeps its text, that lblVersion has the right caption, and that sample amount boxes such as txtYuS_0, txtPiZH_13, txtYuS_14 and txtJieYU are right-aligned.